Calling a script procedure is slower than it needs to be. Every call, and every script run, clears the stop flags with fully ordered atomic stores, and their fences cost more than the call itself. Calls should get cheaper, while a stop requested from another thread still takes effect.

`ExitFlag` and `Terminated` are `std::atomic<bool>`, so each plain assignment is a sequentially consistent store. The interpreter makes these stores on every procedure entry and exit in `TksProcVariable::GetValue` and its `Restore` guard, at the start and end of `RunProgram`, in `TksTryStmt::RunFinally` and in `TksExitStmt`. On common hardware each one brings a full fence. Only the stop request from another thread needs the flags to be atomic. The interpreter's own writes happen on the running thread and need no ordering with other memory. Making the flags plain bools would create a data race with that stop request, so they stay atomic and use relaxed stores instead.

Rather than spell out `memory_order_relaxed` at each site, I'll add a small `SetExit` and a `ClearStop` helper. `ClearStop` resets both flags together, matching how the sites in `GetValue` and `RunProgram` already clear them in pairs. Reads of the flags are left as they are. A test should check three things: an exit inside try/finally still propagates after the handler runs, a stop from another thread still ends a running script, and a procedure called after an exit runs normally.